The board can currently only hand itself to the screen, stretched into the display canvas. Nothing can draw onto it. Games need to put paletted sheets on the board plainly, scaled into a rectangle, zoomed around a centre, rotated and waved. Drawing must respect each sheet's colour table, its transparent index 0 and its opacity, and must follow the board's brightness. Board-to-board copies are also needed. All of this must clip cleanly at every edge and must not allocate memory on each frame, because it runs every frame.

Today the board keeps its pixels, width, height, pitch and a brightness of 100, and its only output is StretchToCanvas. I need drawing entry points on the board itself. For a plain board copy, DrawBoard copies 16-bit pixels and clips against both the source board and this board. Each sheet variant first pushes the board's brightness into the sheet. The sheet rebuilds its colour table only when that value actually changes, so a steady brightness costs nothing per draw. After that, every variant goes through one pixel rule: look up the colour table, skip index 0 when the sheet is transparent, and blend by opacity, where 255 means a straight copy. Because the header uses the sheet only by reference, a forward declaration of TAuroraSheet is enough here, and the real include can stay in the implementation file.

Scaled and waved drawing each need a per-column source index and a per-row source index. I keep these maps in two member vectors, FColumnMap and FRowMap, instead of building locals each call. That way they grow once to the largest size used and never allocate again, which matters at frame rate. Angles and phases are steps of 1/256 turn. The half-width and half-height arguments place the source rectangle's centre at (X, Y).

The edge cases are mostly about clipping. A source rectangle may lie partly off the sheet, the destination may lie partly off the board, and extreme zooms or real-valued coordinates can overflow when converted to integers, so the implementation should clamp before converting. Tests should pin down several things: transparency of index 0, opacity 255 giving an exact copy, the brightness-triggered table rebuild, clipping on all four sides for each variant, and that off-board positions draw nothing. A benchmark against memcpy would keep an eye on cost.